The core-facing interface declares several virtual operations, such as disconnect(), cancel(), isOperatingMode(), isConnectRequestActive(), getDefaultHostName() and setLastVpnError(). These share a name and signature with operations the public ClientIfc publishes. An application class that defines its own disconnect() or cancel() can end up answering calls the core makes to the facade. The core's calls must always reach the facade's own implementation, whatever the application declares.

Today these six operations are public virtual members of the core interface: isOperatingMode, isConnectRequestActive, getDefaultHostName, setLastVpnError and cancel are pure virtual, and disconnect has an empty default. A class that inherits both this interface and the public ClientIfc probably gets a single override that satisfies both bases when it declares a function with the same name and signature. So the application's version would run when the core calls through the facade. Renaming the public operations is not an option because ClientIfc is published. Instead I keep the public names on the core interface as non-virtual inline forwarders. Each forwards to a protected virtual with a distinct name: facadeIsOperatingMode, facadeIsConnectRequestActive, facadeGetDefaultHostName, facadeDisconnect, facadeSetLastVpnError and facadeCancel. Callers in the core stay untouched, and nothing an application declares can collide with these names.

facadeDisconnect keeps the empty default so a core without enrollment still does nothing. The other five stay pure. Every implementer has to move its overrides to the new names. That includes the header and source of RecordingClientIfc, and the small stub in the tests here. Other implementers still need a look. A test should check that an application-side disconnect() or cancel() is not the one reached when the core calls the interface method.